The audio engine does not remember its device settings between runs. Each start-up brings back the default output and input devices and the default buffer count and buffer size, so the user has to choose them again every time. The choices should be read from the user's settings when the engine is created and written back when it is torn down. Device indices on this system shift as sound servers appear and disappear, so a saved choice has to find the same device again by name when that device is still there. The choices must also be saved when stopping a device fails.

Right now the engine module sets up its output and input streams and has a destructor that resets soundOut_, soundIn_ and context_. Nothing loads or stores the device index or the buffer settings. I need one entry point that runs at creation and one that runs at teardown. Each takes the configuration directory, and an empty string means the default settings location. Both streams expose the same accessors: Device, DeviceNames, SetDevice, BufferCount, BufferSize and SetBuffers. So I'll write a small templated load helper and a templated save helper in an anonymous namespace. Each stream gets stored under its own key, SettingsKeyOutStream and SettingsKeyInStream, probably declared in the header.

Storing only the index is not robust. The list of usable devices changes as sound servers come and go, so index 3 today may be a different card tomorrow. I'll write "DeviceID" as before and add "DeviceName" beside it. On load I start from the stored index, or from the stream's current device if the value is missing. If a stored name is found in DeviceNames, its position wins. I'm relying on SetDevice to ignore an index that isn't listed, which still needs a look. If it does, a stale index simply leaves the default in place. Buffer count and size fall back the same way, to the stream's current values. When the key doesn't exist at all I skip loading entirely. On save, the name is written only if Device() falls within the name list, so an out-of-range device doesn't index past the end.

After loading, the input buffer size may have changed. So inputSamples_ and inputReadPosition_ have to be reset to half of inStream_'s BufferSize, under the module's own lock since the fill path reads them. At teardown I stop both streams first, each in its own try/catch that swallows std::exception. That way a device that fails to stop still gets its settings saved. Then I write both sections and call Sync. I need to include optional and app/settings.h.

The headless modes and the window must call these two entry points at the right times, and that needs checking. Tests should cover several cases. A saved name that now sits at a different index is chosen by name. A vanished name falls back to the index. A missing key leaves the defaults alone. A round trip keeps buffer count and size. A Stop that throws still leaves the settings written.